ReplaceBars, the test helper, accepts any non-negative bar count and checks the range with plain int addition. A very large `at` plus `selected` can overflow and slip past the bounds check. An absurd `count` can also reach the editor. Both should be rejected cleanly, returning false.

Right now ReplaceBars builds the list of bar starts with ScanBars and rejects negative inputs. It then checks `at + selected >= int(starts.size())`. Both values are ints, so if a caller passes values near INT_MAX the sum overflows, which is undefined behaviour. The check can then pass, and `starts[at + selected]` is indexed out of range. `count` is only checked for being non-negative. Nothing stops a huge count from asking the editor to type millions of bar lines built from kPlainBarLine. The comment I'm adding says bar counts are 16-bit.

I'll do the sum in qint64 and compare it against the size widened the same way, which rules out the overflow. I'll also cap `count` at 32767 with a named constant and return false above it. I'm not clamping the count, because silently changing the input would hide caller mistakes. Tests should check four cases. At INT_MAX with selected 1 it returns false, with no crash. A count of 32768 returns false. A count of exactly 32767 passes the check. A valid, normal replacement still works.